The shared tool helpers can start and home only one arm. A tool that drives several arms, each on its own bus, would have to start them one after another, and if one failed it would have to clean up the others itself. Every long-running tool also writes its own loop for stop signals, an optional duration and periodic progress output. Starting several arms together should be a shared helper. If any arm fails, the rest should be left cancelled and damped and one clear error should be printed. The common run-until-stopped loop should be shared in the same way.

Today the shared header offers `startArm`. It starts a single arm, prints why it failed, stores `kExitArmStart` or `kExitInterruptedBase` plus the signal into the exit status, and returns null. The teach tool keeps its own loop: a steady clock, a 20 ms sleep, a duration end, a 5 s progress tick and a `stopRequested` check. A second tool would copy all of that. I want a `startArms` that takes a vector of `ArmStart` and runs one worker thread per arm, so they start and home together. If one fails, the others are cancelled and damped, only the first failure is printed with its bus in the message, and the result is an empty vector, so callers test one thing.

I also want `runSession`. It calls `step` every 20 ms, where false ends the session, calls `progress` every 5 s with the seconds elapsed, treats a `duration_s` of 0 as no limit, and prints "<SIGNAL>: <stopping>." after a stop signal. It returns a `SessionEnd`, so the caller can tell a signal, the duration and a step apart. The fault check in teach probably moves into its `step` callback. This needs `<functional>` and `<vector>`. Tests should cover a failure on the second bus damping the first arm, and each of the three ways a session ends.